The encoding decision for non-UTF-8 text (Shift-JIS, EUC-JP, or raw bytes) is only reachable through the whole-buffer detector, which also checks for a byte-order mark and UTF-8 first. The grep printer is moving to searching text window by window, so that choice has to be available on its own. The results must stay exactly as they are today, including the rule that the first mebibyte decides.

Today detectEncoding checks for a byte-order mark, then runs validUtf8Fast. If that fails, it samples the first 1 << 20 bytes and compares Shift-JIS against EUC-JP. When both read as valid, fewer errors win. If the error counts are equal, more half-width katakana than multibyte characters in the Shift-JIS reading means EUC-JP. If only one reads as valid, that one wins, and if neither does, the result is Bytes. Every branch of the double-byte tail returns a Detection with offset 0. The Printer is gaining leaveWindow, setWindow and setKind, so a caller that has already ruled out UTF-8, probably on a partial buffer, needs the double-byte verdict without the BOM and UTF-8 steps around it.

I'll move that tail into its own function, detectDoubleByteEncoding, which returns a plain TextKind and is declared in the header next to detectEncoding. detectEncoding then wraps its result with offset 0. This avoids copying the heuristic into a second place where it could drift. Tests should pin that detectEncoding still gives the same kind for Shift-JIS text, EUC-JP text that also reads as Shift-JIS, and invalid bytes. They should also check that the new function agrees with it on non-UTF-8 input.